Under a dark application palette the meter's tick labels and caption become unreadable. The dial stays white, like the face of a real instrument, but the text takes the palette's light text color and vanishes against it. Text on the dial should contrast with what it actually stands on. On a fixed-color dial it should be dark or light as that dial needs. On a dial in a system color it should follow the palette. On a background picture it should suit the picture's overall tone. A font color the user chose explicitly must stay as chosen. Disabled, engraved text must stay legible on dark dials too.

Today PaintScale and PaintCaption copy the widget font and the caption font straight into the canvas with Font()->Assign. The text color is therefore whatever those fonts carry, which by default is the system window-text color. When the palette turns dark, that color turns light, but the dial color colorBakG (white by default) does not change, so the labels disappear. PaintText's disabled branch has a similar blind spot. It calls DrawEngravedText with clGray and a white ghost offset by a pixel, which looks wrong on a dark dial.

My plan is one helper that both label painting and caption painting go through. It assigns the font, then replaces its color with TextColorOn(font color, dial color). That probably keeps an explicit font color and resolves a system color against the dial. The dial color depends on the case. With no background image it is colorBakG. With an image it is a new backgroundTone, the mean color of the background bitmap. That means the image loading code has to compute the tone; I plan to add a LoadBackground in images.cpp, and the tone defaults to clWhite. PaintText switches to DrawEngravedTextOn and passes the same dial color, so it can decide on the ghost. Recoloring each label at paint time is better than changing the stored font. Users still read back the font they set.

Tests should measure the strongest-contrast ink on the face. Under a dark palette, a white dial should give black text. A clWindow dial should give light text with a contrast of at least 7. A maroon font should stay maroon. A disabled meter should still show gray. Under the light palette, a dark fixed dial should give white text, and gray when disabled. A dark tiled picture should give white text.